The built-in extension table is documented as though some entries may have no factory and get refused with code 13 as "not available". Every compiled-in extension now has a factory. The comment and the refusal path describe a build that no longer exists and should go.

Today `ExtensionRegistry::builtInFor` looks up `mBuiltIns[kind.number]`. When nothing is cached there and `kind.create` is null, it erases the slot it just created and throws `UnsupportedFeature` with a "the %1 extension (%2) is not available" message. The comment above `kBuiltIns` explains this as the way not-yet-built extensions are refused. HTTP and sensors now carry real factories (`createHttp`, `createSensors`). Before relying on that, I still need to confirm that no other row in `kBuiltIns` leaves `create` null. If that holds, the branch is dead code, and keeping it suggests that a null factory is an allowed table entry.

I am removing the branch outright rather than turning it into an assertion, so that `builtInFor` always calls `kind.create(*this)` and then applies `setContext` when `wantsContext` is set. The comment should now say only what stays true: the numbers of built-in extensions are never looked for as modules. A test should check that each built-in number yields an extension and that the same instance is cached on later calls.